The title panel greys its code and description labels with per-widget style sheets. The other screens are dropping inline style sheets for link-like labels. The title labels should keep the same grey (#8c8c8c) and bold look without hand-written CSS strings, using the shared way of styling label text.

TitlePanel's constructor gives L_SW_Code a bold font at 2.2 times the point size, and L_SW_Desc a bold font. Each label then gets setStyleSheet("color: #8c8c8c;"). The other screens are moving their blue underlined link labels onto a shared helper, look_like_link, in a common label_look header. Leaving these two literal CSS strings here would keep two styling methods in the codebase. It would also put a style sheet on labels whose fonts are set programmatically. In Qt, a style sheet can change how font and palette settings resolve, so the two can interact, probably badly.

I'll include label_look.h and call its set_text_colour with QColor(0x8c, 0x8c, 0x8c) on each label. That is the same grey, so nothing should look different. I need to check that set_text_colour only touches the text colour (likely WindowText in the palette) and keeps the bold fonts. A test should assert that both labels still report the grey foreground, keep their bold fonts, and carry no style sheet.